The model answer shown in each answer frame is a single-line, read-only text field. For a long-answer part ("L" type), the model answer is a whole sentence, and it runs off the right edge of its tall box instead of wrapping. Long model answers should wrap over several lines from the top of their box. Short answers should stay on one vertically centred line, blue on white as now.

The Mn widget is currently a QLineEdit. It is set read-only and given no focus and no frame, with blue text on kAnswerWhite set through the Text and Base palette roles. layOutFor already gives it a tall rectangle for the long layout. A line edit never wraps, though, so the extra height is wasted and the sentence gets clipped. The widget is only ever a display, so the right fix is to make it a QLabel with plain text format. A QTextEdit in read-only mode would also wrap, but it brings scrollbars, a document margin and a frame, all of which I would have to strip off. A label can word-wrap for the "L" type only, aligned top-left, and stay unwrapped and vertically centred otherwise.

The label needs a few things changed or added. Its palette has to move to the WindowText and Window roles. It needs autoFillBackground, or the white fill will not show. A small indent stands in for the line edit's inner margin. The forward declaration of QLineEdit and the return type of M() both change. Any callers that use QLineEdit API on M() still need a look, since a label has no such methods. A test should check that the "L" layout turns word wrap on with top alignment, and that switching to another type letter turns it off again with vertical centring.